Refusing to reprove a purchase order shows texts that are kept in more than one place. The order list has its own copy for reproved, cancelled and received orders plus a hard-coded text for a partly received one, and the reproval dialog reuses that copy. These can drift from what the data layer decides. I want the list, and the dialog when the order changed meanwhile, to show the data module's own refusal text. An order in a situation that is neither open nor approved, and that has no refusal text, should quietly do nothing. Situation matching should only ever accept a single letter.

Today `btnReprovarClick` calls `confere` with `kAbertosOuAprovados` and `RecusasReprovacaoPedido()`. `confere` checks the permission, the selection and the stored situation, and shows that table's text for R, C or E. The click handler then asks `TemItemRecebido` and shows its own literal about a partly received order. The reproval dialog is built with the same table in `.recusas`, and `TfMotivosBase::btnAcaoClick` walks it to close the dialog when the order was reproved, cancelled or received while the dialog was open. So the reasons are written once in the screens and decided again in the data module. I want a single source, the data module's `RecusaReprovacao(id)`, which returns the text for a reproved, cancelled or received order, or one with an item received, and an empty string when reproval may go on. `RecusasReprovacaoPedido` goes away.

On the list side, the data module has to speak before any situation filter. If I kept `permitidas` in `confere` and dropped the texts, a cancelled order would be refused silently and never reach `RecusaReprovacao`. So `confere` should stop returning `bool` and return `std::optional<QString>`: the trimmed situation when the guard passes, `std::nullopt` otherwise. The permission, selection, exception and vanished-order paths keep their messages. `btnReprovarClick` then calls `confere` with no letters and asks `RecusaReprovacao`. It shows any text it gets, shows exceptions through `MensagemErro`, and only then returns without a word if the situation is not A or P. That last case is a situation no order should have, so there is nothing useful to say. `confereRecebimento` keeps its `bool` contract by taking `.has_value()`.

The old test in `confere` was `!codigo.isEmpty() && permitidas.contains(codigo)`. A value like "AP" would be a substring of "AP" and pass. I'll add a small `entre` helper that requires exactly one character and membership in the letters. I'll use it both in `confere` and in the click handler's final check. The header comment on `confere` needs rewording for the new return value, and the header needs `<optional>`.

For the dialog, `TfMotivosBase` gets a virtual `Recusa(const Estado&)`. By default it returns the matching text from `textos_.recusas`, so other dialogs such as the cancel one keep their behaviour. `btnAcaoClick` calls it inside a try block. On an exception it shows the error and returns with the dialog still open. On a non-empty text it informs and closes as rejected. `TfReprovarPedidos` overrides it and consults `RecusaReprovacao` only when the trimmed situation is one of R, C or E. An item received while the dialog was open is left to `Reprovar` inside `Executa`, which checks again under the record's lock. The `Textos` comment on `recusas` should point at `Recusa`.

Edge cases: situations stored with padding are trimmed before every comparison. An empty or multi-letter situation is never accepted. A data-module exception during the list check stops the action with an error message. The same exception in the dialog leaves the dialog open rather than closing it.

Tests should pin the case where the order is cancelled elsewhere while the reproval dialog is open. The dialog opens, closes after the click, and shows exactly the cancelled-order text. The situation stays C, `motivo_reprovacao` stays null, and nothing is logged. The list-side refusals for reproved, cancelled, received and partly received orders still need a look, to confirm they now show the data module's texts.